When the compositor keeps its own copy of each clipboard item, it reads the item's text itself. Today the bridge reports a write as applied once the compositor has asked for the targets and a short settle has passed. The compositor's own read can therefore land after the key that triggers the paste, so that read looks like the paste itself. Once the compositor is seen reading items, a write with text should count as applied only after that read, or after the bound. Empty writes and late reads of older entries must not hold anything up.

Today BridgeWait::await takes a serial and a completion, and BridgeWait::served takes only the serial. An entry is applied when its targets request has been served and kSettle has passed, or when kBound runs out if no request ever comes. The existing tests pin exactly that: an entry never asked for is applied once at the bound, an asked one only after the settle, and a later write still waits for its own request. There is no notion of what the compositor actually fetched, only that it asked.

That is not enough for a compositor that keeps copies. The clipboard side now hands BridgedFetches an isApplied flag, computed in XWaylandClipboard::served as whether the bridge no longer awaits the serial. A read that arrives before the write counts as applied cannot be a paste, so it tells BridgedFetches that the compositor keeps copies, and from then on the first read of each item is treated as that copy. That only works if the copy read for later items also comes before the key goes on. So BridgeWait itself has to hold a write with text until the compositor has read it, once it has seen the compositor do so.

I will give await a hasText argument, because XWaylandClipboard::write knows whether the text pointer is null, and give served a gaveText argument that XWaylandClipboard::served already has. Inside BridgeWait, probably a sticky flag set on the first text read of an awaited entry, mirroring keepsCopies_ in BridgedFetches, makes later text writes wait for a read rather than for targets plus settle. I prefer this to waiting for a read from the start, because a compositor that never reads would then fall back to the bound on every write. I also prefer it to adding a longer settle, which would only guess at timing. A sticky flag learned from observed behaviour costs nothing until the compositor shows it reads.

There are several edge cases. A read that comes before the settle has passed should apply the entry at once, with no extra wait. An empty write has nothing to read, so it must still go by targets and settle even after the flag is set. A read of an entry that is already applied must neither set anything for the entry currently waiting nor apply it. The bound still has to cap the wait when the expected read never comes, so a compositor that changes its mind cannot stall writes.

The harness in this test file needs matching changes. write takes a hasText defaulting to true. serve models only the targets request, so it calls served with false, and the direct served call in the existing test does the same. Those existing tests keep their meaning, since no read ever occurs in them.

The new table-driven test should pin down a script of steps: w for a write with text, e for an empty write, t for targets then settle, r for a read, and b for the bound passing. Its cases cover a read right after the targets and a read before the settle, both applying 1. They cover the next item getting only targets and staying unapplied, then being applied by its read or by the bound. They also cover an empty write still going through on targets, and a late read of entry 1 not releasing entry 2.